The command line helper can only say whether a switch is present at all. Parsing a run's parameters up front also needs to notice a switch given more than once, tell any "/" or "-" word apart from a plain argument, test a single word against a switch name, and put a parameter in at a chosen position.

Today `IsSwitch` is private. `HasSwitch` walks parameters 1 through `Count()` and stops at the first word that `IsSwitch` accepts. That word must start with "/" or "-", and the rest is compared through `os_.CompareStringW` with case ignored. I will add `SwitchCount`, which runs the same walk but counts every match, and turn `HasSwitch` into `SwitchCount(name) > 0` so there is only one loop. `IsSwitch` becomes public so a caller can test one word. The prefix test moves into a free `LooksLikeSwitch`, because it needs no `Os` and also flags unknown switches. `IsSwitch` then calls it, so both agree that an empty word is not a switch.

`InsertParam` clamps its index to the range from 1 to `Count() + 1`. Slot 0 is never displaced, and too large an index appends. The new run-parameters code is probably the caller, which still needs a look. Tests should check that "/csv" and "-CSV" count as two, that inserting at 0 lands at 1 and shifts `Param`, that a large index appends, and that `LooksLikeSwitch` rejects "".